Every term gets enclosed in parentheses after it is prepared, and today the opening parenthesis is put in front of text that is already built. That moves the whole term once more for every term handled, which adds up on long inputs. I want preparation and enclosing to give exactly the same text as now, with no extra shift of the term's contents. That includes the minus-sign rules, bracket handling and the empty result for blank input. The header comments for both functions should describe the new split of work.

Right now PrepareTerm builds the term from nothing: letter case, blanks, alternative signs, the minus rules and brackets. It returns an empty string when nothing is left. EncloseTerm then inserts '(' at the front and pushes ')' at the back. The front insert shifts every character. The cheaper layout is for PrepareTerm to push '(' before it writes anything, reserving one more byte, so EncloseTerm only appends ')'. I keep the two functions separate rather than merging them, because callers probably rely on getting the prepared text and its emptiness check before enclosing.

The risky part is the minus handling. It looks back over the plus signs already written and then at the character before them. Since hasBefore is computed as run < term.size(), the new '(' would count as a real preceding character. A leading "-" or "+-" would then be read as following "(" and could hit the kUndoPlusAlways path or the "(+-" collapse, which the rules never saw at the start before. So hasBefore has to become run + 1 < term.size(), which makes the leading "(" invisible. lastBracket is recorded as a position in term, so it moves along with the shifted text and should stay consistent.

"Nothing left" now means a term of size 1, holding only the "(", so I return an empty string there to keep callers' empty checks working. The header comments change to say the text comes behind the "(" and that EncloseTerm closes what PrepareTerm opened. Any other caller of EncloseTerm needs a look, because a term not produced by PrepareTerm would now miss its "(". Tests should pin the enclosed output against today's for a leading minus, a leading "+-", "++-" runs, brackets directly before a minus, the editions with and without balanceParentheses, and blank input giving an empty result.